Every operation on the station form opens a fresh database connection. That includes each keystroke in the station code field, so typing pays the full connect cost every time. Operations should reuse a kept connection when the environment offers one, and a connection the server killed meanwhile should be replaced without errors reaching the user.

Today OpenOperationSession always builds a new CDatabase. It uses env.openSession, or the default factory when there is none, and opens it with the connect string and UseCursorLibrary. The session closes when its unique_ptr goes. That cost is paid on every load. The environment can now carry a pool, so when env.pool is set I acquire from it with the same connect string and options, and the returned PooledSession hands the connection back when it goes. Otherwise I keep the old path: build a session, wrap it in a PooledSession, and answer nullptr when Open returns false. That keeps the header's contract. A cancelled completion gives nullptr and a failed connection throws CDBException. I compute the connect string first because both paths need it.

Callers holding the old unique_ptr type probably need a look. The test should type keys and check that no new sessions are made and exactly one stays idle. It should then kill the server connection, type again, and see the data still load on a new connection number with no messages shown.